Each receiver model's facts are spread over several places today. There is a positional table of flags, then index-by-index patches for timer ranges, memory fields, editing rules and transfer pauses, then a separate list of setup names, colours and panels, and finally a switch that picks the driver. Adding or checking a model means visiting all of these and keeping the indices in step. I want each model described once, in one readable entry in type-number order, including its driver and its emulator name for rxsim and tools/emulate.sh. Every model must behave exactly as it does now.

Right now models() builds a static array of five RxModel entries. Each entry is a long positional initializer whose meaning depends on a column comment. An immediately-invoked lambda then patches fields by index: m[1].timer, m[2].timerEditing, m[4].rttyCodes, m[2].dialFree, and so on. A local Look array supplies setupChoice, setupFrame, goColour and panel in a second loop, and dialReportTail for the NRD-545 is tacked on at the end. The lambda returns a bool that is only kept alive through a (void) cast. Separately, makeReceiver switches on rxtype to construct clsAR7030, clsNRD535, clsRX320 or clsNRD545. The root problem is that the table has no single place per model. Nothing ties m[4] in one statement to case 4 in the switch or to the fifth Look, except that the numbers happen to agree.

I'll replace the array with a std::vector<RxModel> built by a lambda from designated initializers. Each model then names only the fields that differ from their defaults. For that to compile, every entry must list its fields in declaration order, so I need to check the order against the struct as I write them. Two facts that two models share stay single-sourced as named constants: the AR7030 BFO-mode mask for Data and CW, and the ar7030conv text functions, which No RX also uses to read files. lastCell is still derived afterwards from lastChannel, falling back to 99, so that rule stays written once rather than being repeated in five entries.

For the driver, I'll add two fields to RxModel in the header. One is a plain function pointer, makeDriver, taking a CommControl& and returning a unique_ptr<Receiver>; the header needs a forward declaration of Receiver for it. The other is a const char* emulator name. A small template, make<Driver>, fills the pointer. makeReceiver then becomes findRxModel plus a null check, which keeps today's nullptr for No RX and for any type out of range. I considered a self-registering scheme, with each driver file adding itself to the table at static-initialisation time. I'm not taking it: it makes the table's order depend on link order, and it hides the very facts I want visible in one place. A function pointer also keeps RxModel simple to copy.

kModels goes away. rxModelCount() returns the vector's size, findRxModel bounds-checks against that, and rxModelOfPanel becomes a range loop. findRxModel indexes by rxtype, so the rxtype written in each entry must equal its position. That is an invariant the compiler won't enforce, and a test should cover it.

Other things move with this. This file now includes core/tables.h and defines InitNoRx, which only sets G.tablesModel to 0; its declaration goes in the header. The per-model name-table fillers probably belong beside their drivers, and each of those driver files will need core/tables.h. Some tests and panels name driver classes directly. They probably relied on headers that pulled the driver classes in indirectly, so they should include their driver headers themselves. That needs a look when I build.

Tests should pin several things. Every model must keep the same values as before: ranges, timer and memory ranges, editing rules, pauses, dial strings, titles, colours, panels and dialReportTail. For each type, rxModel(i).rxtype must equal i. makeReceiver must return the right driver type for types 1 to 4 and nullptr for 0, for a negative type and for rxModelCount(). rxModelOfPanel must round-trip each panel name. The emulator names should be "ar7030", "nrd535", "rx320" and "nrd545", with none for No RX.